Clicking "..." in the Options window opens a folder picker that blocks the whole UI until it closes. The window stops drawing and the app freezes meanwhile. Browsing should leave the UI running, and the chosen folder should go back to the exact field that asked for it.

Right now OptionsServices::pick_folder is a synchronous call. browse_button calls it when clicked and returns the picked folder in the same frame. Every caller of platform::pick_folder works this way, and the Move/Rename dialog does too. While the native dialog is up, the ImGui loop is stalled. The application already has a way to ask one path question at a time (ask_for_path and take_chosen_path in path_choice.h), so I'll route Options through it.

I'll split the service in two. ask_folder(key, start) opens the picker and returns at once. take_folder(key) hands over the answer once, in a later frame, and only to the matching key. To ask through it, system() needs the AppState, so it takes the app and reads the fonts from app.fonts. Keys get an "options:" prefix so they can't collide with "move_rename". In browse_button I'll use the last item's ID as the key, because the category rows push their own IDs and the same label would otherwise repeat across rows.

The test double should answer only to the field that opened the picker, and only once. Tests need to check that a second take returns nothing and that other buttons receive nothing.